The benchmark keeps its own helpers for reading a file, testing whether a path exists and making directories, and these duplicate what the tests' shared utilities already offer. The benchmark should use the shared ones, so there is only one version of each to maintain and trust.

The benchmark's header declares ReadText, FileExists and MakeDirs next to WriteText and RemoveTree. Their definitions are small: ReadText pulls a whole file through an ifstream, FileExists calls stat, and MakeDirs runs mkdir on each prefix and throws if the path is still missing afterwards. The tests already have tu::ReadFile, tu::Exists and tu::MakeDirs in tests/testutil.h, so the benchmark is carrying copies. I drop the three declarations and definitions and include tests/testutil.h from the header, since callers in the scenario file reach these through it. I rewrite each caller to the tu:: name: RunCapture, DeletionWatch::Wait, the PgBackend port read, Site setup, RunService and RunPeer error text, Machine, and main. WriteText and RemoveTree stay because only the benchmark uses them.

One thing needs a check before relying on it. MakeDirs here throws when the directory cannot be made, and ReadText returns an empty string for a missing file. PgBackend depends on that empty result to report "no PostgreSQL server", and the error paths read service.out, which may be absent. I still have to look at tests/testutil.h to confirm tu::ReadFile and tu::MakeDirs behave the same way. A smoke run should cover startup, the Pg port read and a failing peer.